Long rcon replies come back cut off. A "status" with many players often loses its last rows, because the reply is treated as finished as soon as a short datagram arrives. The game server also answers only a short burst of requests from one address and then about one per second, dropping the rest without telling us. A kick can therefore vanish behind routine polls. Rcon requests need to stay within that limit, with kicks and operator commands served before messages and polls. The pace should be adjustable through the RconBurst and RconRatePerMinute settings. Replies should arrive whole but stay bounded in size and time. The operator should get one readable line explaining why a result is unusable.

Today AwaitReply waits for the first datagram, then keeps appending datagrams that arrive within kRconFollowUpGapMs of each other. It drops any datagram equal to one already taken, searching a vector for it. It also returns as soon as a datagram carries fewer than kRconShortDatagramText (900) text bytes. That shortcut assumes the server fills roughly 1008 bytes before starting a new datagram. The assumption is wrong: the server splits at the boundaries of its print calls, so a middle datagram can be short. When that happens we stop early and the rest of a status list is lost. Nothing caps the joined reply either, so a peer that keeps sending grows it until the deadline.

I am dropping the short-datagram rule. Each datagram only extends the gap wait, unless the reply's own form shows it is complete. Only "status" has such a form. Every row ends with a line end and no row is empty, so a trailing "\n\n" or "\n\r\n" closes it. The password notices "Bad rconpassword.\n" and "No rconpassword set on the server.\n" are whole replies on their own. I put this in ReplyLooksComplete. It takes the first word of the command, skipping leading blanks and lowercasing it, and returns false for an empty command. All other commands finish when the gap passes with nothing more.

To keep a noisy peer bounded, TakeDatagram appends only up to kRconMaxReplyBytes and reports false once the cap is reached. A datagram that exactly fills the remaining room also counts as reaching the cap. When the first datagram lands, I pull the deadline in to at most kRconMaxJoinMs past it. The cut is posted as an error naming only the command's first word, since the rest of a command may be a password. Duplicate detection moves to an unordered_set because replies can now have many parts.

For the rate limit, I rejected spacing requests with fixed sleeps. A shared token bucket, TRconBudget, with a queue ordered by priority and then arrival, lets kicks jump ahead of polls. PerformRconRequest reconfigures the budget from RconBurst and RconRatePerMinute on each request, so a changed setting applies from the next request. It then acquires a token at the given priority, but only when info.rcon_budget exists. If no turn comes, the result carries kRconBudgetText. At shutdown the result stays empty, as for any request cut short then. The priority has to pass through SendMohaMessage and its worker-thread path, defaulting to rpCommand. Callers that poll or send messages need to pass rpPoll or rpMessage, and I still have to go through them. The status row parser is being reworked to find columns from the dash line as well, so long replies parse correctly once they are whole.

RconProblemText gives the operator one line. It returns "no reply" for an empty result and passes error or time-out text through unchanged when no 0xFF header is present. Otherwise it strips the header and returns the first non-empty printed line, without control bytes and capped near 120 characters, or "empty reply".

Tests should cover these cases. A status split with a short middle datagram joins completely. A status reply ending in an empty line returns without waiting out the gap. A repeated datagram is ignored. The size cap applies, including the exact-fit boundary. The join time cap holds against a peer that keeps streaming. A refused budget turn yields the budget text, while shutdown yields an empty result. Each RconProblemText case should have its own test.